The program can only talk to a module over ICSP. It has no way to reach the boot loader that already lives on the module. That loader runs with MCLR not at programming voltage and uses the same PGC/PGD lines as a byte link. Both adapters, the parallel-port Kerdis and the USB Vantrel, need to be able to send bytes to that loader at a pace it can actually sample. The wait for the loader's ready answer should cover the same real time on each adapter. When the link fails, the user should get a hint that fits the adapter being used.

Today the line-driver interface in this header covers the ICSP primitives: line setters, clock pulses, delays and the byte read. There is also a batched-read path for the queuing USB driver. Nothing in it sends a byte with the chip running, and nothing says how patiently to wait for a loader. Those things differ by adapter. On the parallel port, one ClockPulse holds PGC high for a handshake cycle of about 10 us. On USB, one pin image lasts roughly 0.41 us, too short for the loader's PGC sampling. One poll of PGD there costs a whole USB exchange rather than about 40 us.

I could have the link code test which adapter is active and branch. But the contract here is that the ICSP layer calls nothing but the driver, and the adapter is chosen once. So I am adding two pure virtuals to LineDriver. SendLoaderByte sends the byte LSB first, with PGD carrying each bit while PGC pulses, and leaves both lines low without waiting for an answer. LoaderPace returns a small LoaderLinkPace struct. It holds the number of attempts, the number of polls for the first ready answer, and whether the programming switch sits on the adapter. Each driver picks its own values, so the wall time matches even though the poll counts differ greatly.

Both implementations and the facade forwarders have to follow. The chip simulator needs to treat an MCLR pulse with a line high and no clock as a reset, not a violation. Tests should pin down that each driver reports its pace. They should check that the loader byte bit order and line levels come out right on both adapters. They should also confirm that a reset into the loader logs no EntryLines violation.